The parameterized block-reference tests are hard to read when something goes wrong. Each case is named only by its position in the table, and a failing case shows its row as an opaque dump of the struct rather than the reference text it checks. I want each case's name and failure output to show the text being parsed, so a failure points straight at the reference string.

Today the BlockReferences suite is instantiated from a long list of ReferenceRow values with no name generator, so gtest names the cases by index alone. With no printer for ReferenceRow, a failure prints the parameter as raw bytes, which says nothing about which reference string was parsed. Many rows look alike ("S!A0", "S!A1:", "!A1", "''!A1", the empty string), so an index alone is a poor clue. I'll add a PrintTo overload for ReferenceRow that writes the row's text in quotes. It sits in the same namespace as the struct, so gtest should find it by argument-dependent lookup. The neighbouring test files get similar PrintTo overloads for their own row types.

For names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the text. gtest names may contain only letters, digits and underscores, so I'll keep alphanumerics and turn every other character into '_'. That mapping loses information: "!A1" and "''!A1" become similar strings, and the empty text would give an empty name. So I'll always prefix "row", the index and an underscore, which keeps names unique and never empty. I'll cast to unsigned char before std::isalnum, since a negative char is undefined behaviour there. The change needs cctype, ostream, string and string_view. To check it, I'll list the tests and confirm every name is distinct and legal, and that a failing row prints its quoted text.